When I choose the contents page for a document I have not saved yet, nothing happens and no message appears. The program should tell me to save the document first. As it stands, the command looks broken with no hint why.

In ShowContentsPage the first check returns quietly when DocumentFolder of the current file path is empty. That is the case for an unsaved document, because there is no folder whose documents the page could list. Returning is right, but saying nothing is not. The next early return, an empty ReportFolder, carries the comment that ReportFolder itself reports the problem. So, when ReportFolder is set, this one is the only silent exit of the two. I keep the return and put a ShowWarning before it with the language-file text 444, named by a local constant like the other text ids. That text should ask the user to save the document first. It probably needs adding to the language file.

A test should clear the current file path and press the contents button in the dialog. It should check that nothing is opened and that exactly one warning is raised. That warning should equal GetText(444) and should contain "save the document first".